Two test fixtures build the same three-song catalogue inline. One is the main window test fixture and the other is the print preview from catalogue test. The records are identical and copied by hand. The sample catalogue should be defined once and shared, so the fixtures cannot drift apart and are shorter to read.

Right now `MainWindowTest::Open` writes songs.tdb from a literal list of three `MakeRecord` calls. The list holds "Waterloo" (ABBA, Eng, /s/w.kar, WA001), "Amour" (Zaz, Fra, /s/a.mp3, AM001) and "Mamma Mia" (ABBA, Eng, /s/m.kar, MA001). `PrintPreviewFromCatalogueTest::OpenWindow` repeats the same three records in fifteen lines. If someone edits a record in one fixture, the other quietly stops matching, and each file carries noise that hides what the test is about.

I'll put a function in the shared test helpers next to `DatabaseFile` and `MakeRecord`. It returns the three records in their current order, and both fixtures pass its result to `DatabaseFile(0, ...)`. I prefer this to a static constant, because `tSongRecord` construction may not suit static initialisation. Its header comment should state the fields and the order, because tests probably rely on row positions, for example ABBA appearing twice or Zaz being second. The test expectations stay the same, so the existing assertions are the check. Other fixtures with a similar list still need a look.